Every placed segment today carries two flags, one saying it is a water chain's own line and one saying it belongs to a water level's symbol. They are filled in while ladders are found, for every figure, and most figures never use them. These flags should only be worked out when some elevation text was actually left out and is being looked for off its line. Figures with nothing left out should skip that work and the per-segment storage, and placement results must not change.

Right now find_ladders sets the chain flag on each chained text's own segments, and sets the water_mark flag on the kWaterMarkLines records drawn right after each water level's text. It does this for every text, but leader_blocked is the only reader. That check runs only when stand_left_out_off_line looks for a dropped text. I plan to take both bools out of the segment record and keep a separate per-segment marking, built lazily the first time a dropped text is looked at. An empty vector means "not built yet", so water_line() has to return kNotWater for out-of-range ids. To know cheaply whether any text was dropped at all, stand_where_unreadable sets a left_out_ flag. Then stand_left_out_off_line can return straight away. find_ladders still needs the first own segment of a chained text for chain_leaders_, so that part stays.

One thing I should check is whether anything other than leader_blocked reads the old flags. It probably doesn't, but I should look. Tests should pin down that leaders are blocked exactly as before, near both water marks and chain lines. They should also cover a figure with no dropped texts, which must lay out identically.